Several functions in the codebase are written as one-liners that pack the signature and body together, and some lines run past a comfortable width. The task is to bring these files in line with a consistent formatting style so that they are easier to read and future changes produce clean, focused diffs.

In this file, the QueueMessageLoop destructor, which calls DetachMessageLoop(*this), and IsLoopThread, which compares std::this_thread::get_id() against m_Thread, each sit on a single line with their bodies inline. Neighbouring functions such as Post and PopTask already put their bodies on separate lines, so the file is inconsistent. The Qt message loop has the same pair of one-liners, and the segment joiner has several overlong lines that probably exceed the width the project's formatter expects.

I am only reflowing. Each one-line body gets broken across lines, and the long expressions elsewhere get wrapped. Behaviour must stay identical, with no change to tokens, the order of calls or locking. Running the formatter with the project's configuration is better than hand-editing, because later runs will then produce the same result. No new test is needed. The existing tests for the message loops and the joiner should still pass unchanged, and a check that rerunning the formatter gives no further edits pins the style down.